The bet-word tests check that each bet-import writer puts its own ticket code in its lines and that the tier words appear as hit labels in the golden files. Nothing shows that these checks can fail. If a check were written wrongly it would pass without anyone noticing. A code shared by two tickets, a stray line with another ticket's code, or a tier word that only appears inside a longer label could all slip through. Each check should also be run against planted faults it must catch. Its report should say which ticket or word is wrong and why.

Today both checks are written inline in their tests. For every writer's file, the code test compares `codesOf(bytes)` with a one-element set of that ticket's code. It gathers the codes in a set and compares the set's size with the number of files. It then does the same comparison for the tansho golden file. The tier-word test loops over each cp932-encoded word with a quote in front. It looks for a match that is followed by an ASCII digit and expects one to exist. Both only ever see the real files. If their logic were wrong, for example if the bound or the digit test slipped, the tests would still pass, and no case shows that they tell a fault from a good file. The neighbouring source-tree tests are moving to the same shape: a function returns what is wrong, and a separate test plants faults into it.

So I am pulling each check out into a function the tests can call with made-up input. For ticket codes I want the faults as readable strings, not a bool, so a failure names the ticket. `ticketCodeFaults` takes pairs of code and bytes. It reports a file whose lines carry no code, and each carried code that differs from the file's own. It reports a code given to two tickets only once, when its count reaches two. That replaces the set-size comparison, which could only say that some code repeated. The real-file test then expects an empty fault list, both for the writers' output and for the tansho golden.

For the tier words, a bool is enough, because the caller already streams the word into the failure. `headsAHitLabel` keeps the existing search exactly. It looks for the quote plus the encoded word, then checks that the next byte is within the file and is between '0' and '9'. It returns as soon as it finds one. The label ends on a whole cp932 character, and ASCII digits are never trail bytes, so a digit there truly follows the word.

Edge cases matter for the planted inputs. An empty byte array splits into one empty line, which has fewer than four fields, so `codesOf` gives nothing and the "no line carries a code" fault fires. A file holding only a foreign code yields just "a line carries" that code, not an empty-file fault. The order of faults for one file follows the set's sorted order. Each planted case has a single fault, so exact vector comparison is stable.

For labels, the planted golden must separate real heads from near misses. "準本線" heads a label and is followed by a digit. "本線" appears only inside "準本線" and after "3連単 " in another label, so neither position counts. "準本" is followed by "線", not a digit. "伏兵" is quoted but followed by the closing quote. "大穴" is absent. All of these must come out false.

Beyond the functions, the file needs `<map>`, `<utility>` and `<vector>`. The header comment should say that each check is run over the written files and over planted faults. The two new tests should also pin the good case: a well-formed umaren file together with a tansho file must give no faults. Otherwise a check that flags everything would pass the planted cases.